Two report-window tests have magic numbers baked in. One expects exactly 5 date pickers to be reached when the focus comes from opening a window and 10 on the other typing paths. The other expects exactly 8 pickers to have an enabled run button. Adding a report window, or a date picker to an existing one, breaks these counts even when nothing is wrong, and the failure says nothing useful. The expectations should come from what the registered windows actually contain. The run-button test should name the specific pickers whose run stays disabled, so a change in that set is visible and explained.

In the typing-path test I loop over `reportWindows()`, build each window, collect the names of its date pickers, and count in `pickers` how many I exercise. At the end I compare that count with 5 for `FocusBy::Opening` and 10 for the other paths. Both numbers describe the current set of windows rather than a rule. The rule behind 5 is that every window with a date opens with the focus in its first date picker, so the opening path reaches one picker per such window. The rule behind 10 is that every picker is reached.

I can state both rules directly. I'll add a `windowsWithPickers` counter and increment it whenever a window's collected name list is non-empty. The opening path then expects that counter. The other paths expect the total number of pickers across every window, which I'll get from a helper named `DatePickersOfEveryWindow()`. That helper still needs to be written or checked alongside `VisitEveryDatePicker`, and it must count pickers the same way the test does or the two will drift apart. I'll put a short comment above the expectation saying why the opening path equals the window count. A window with no date picker adds nothing to either side, so it needs no special handling.

In `NoRunReadsADateWhoseTextNamesNoDay` I currently gather a `covered` list of pickers whose run button (`Command1_0`, or `Command3` as a fallback) is enabled, then check that its size is 8. A size check tells nobody which picker changed. Flipping the test to record the exceptions is more informative. I'll collect `notRun` as window objectName dot picker objectName whenever the run is disabled, then return early. I'll expect that list to equal exactly `frm部门开票分税率统计表.DTPicker1` and `frm部门开票分税率统计表.DTPicker2`.

Adding another window with an enabled run then needs no edit to the test. A picker that unexpectedly goes disabled shows up by name in the failure. The equality also depends on the order `VisitEveryDatePicker` visits pickers, and DTPicker1 before DTPicker2 is probably the natural order. What the tests should pin down is the relationship between pickers and windows, and the explicit set of disabled-run pickers, rather than raw totals.